Capturing the march state before a trial step is fragile. The snapshot is built by listing about twenty values in a row, so it only works while that list matches the order of the snapshot's fields. A reordered, added or retyped field can silently put a value in the wrong slot or stop the build. Each saved value should clearly go to the field of the same name.

Right now `Take` fills `MarchSnapshot` with a brace list of about twenty values, from `c.dryBulb` through `c.messages.size()` to `totals`, `sSum` and `lSum`. That list is matched to the fields only by position. Many neighbours are plain doubles, for example dry bulb, wet bulb, pressure, density and enthalpy. If two of them trade places in the struct, the build still succeeds and `Restore` writes the wrong physical quantity back into `CClimCalc`. Brace initialisation also rejects narrowing. So if `messageCount` gets a smaller or fixed-width type than the `size()` result, the current form probably stops compiling.

I'll default-construct the snapshot and assign each field by name. I'm not using designated initialisers, because they depend on the language standard and still have to follow declaration order. This only works if `MarchSnapshot` stays default-constructible and has no const or reference members, so I need to check that. Assigning `size()` to `messageCount` converts it quietly, so that field's type deserves a look. `Restore` should still mirror every field. A test should take a snapshot, change the calculator, restore it, and check that every field matches, including the message count.